When a screen is shown in another language, the translated captions of radio-group options can be wider than the group's designed width, so they are cut off or overflow the box. Each option's caption should be shown whole, since a clipped caption leaves the user unsure which choice it means.

TQxRadioGroup keeps its designed width and lays out its buttons in m_columns columns through arrangeButtons, which runs after SetItems, after SetColumns and on every resizeEvent. Nothing ties the group's width to what the captions need. A translated caption wider than its share of the box is cut, or the button reaches past the group's right edge. My plan is to treat the designed width as a minimum. Whenever the items or the column count change, I find the widest button sizeHint and grow the group to m_columns times that width plus a small margin. I then arrange the buttons. I only grow the group and never shrink it, so the designed layout stays as it is wherever it already fits. The resize fires a resizeEvent, which arranges the buttons once more. That is harmless.

This belongs in SetItems and SetColumns, not in resizeEvent. Widening inside resizeEvent could fight with a parent layout. The new method needs a private declaration in the header. A test per code page should open the screen and check that each button in the group is at least as wide as its sizeHint and that its right edge stays within the group. The grid's column titles get the same treatment in TFDBGrid::FitColumns, and the same test covers them.